The AnySerializable tests are split into two small cases: one for nil and literals, and one for kinds deciding equality. The split adds test-case overhead without adding clarity. They belong in one case that covers both nil handling and kind-sensitive equality, in line with the consolidation going on across the test suite.

At present the first test, NilAndLiterals, checks the following: only a nullptr-constructed AnySerializable is nil, while zero and false are not; a nil value hashes like a default-constructed one; AnyBridge refuses to serialize nil; and deserializing std::nullopt gives nil. The second test, KindsDecideEquality, checks that values that look numerically equal still compare unequal when their kinds differ. That covers 1 against 1.0, true against 1, and int8 against int64 through AnySerializable::from. Both tests are about the same concern: how AnySerializable identifies a value. Other test files are being folded the same way, so I am merging these into one TEST named NilAndKindsDecideEquality.

This is a purely structural change. I only rename the first TEST header and remove the closing brace and the second TEST header. Every assertion stays in its original order, and no fixture or shared state depends on the split. The one thing to check is that the EXPECT_FALSE lines later in the file still sit inside the merged body, and that nothing else in the file or any test filter names either old test.